When orders arrive, the kitchen and bar copy lists on the main window do not follow the newest entry. Once more than a screenful of lines has come in, the latest paper sits below the visible area, and the operator has to scroll by hand to see what was just sent. Both lists should keep their newest entry in view as each paper arrives.

Today start::showConsoleState syncs List1, List2 and List3 the same way, with LineList::sync and the dropped counters, and nothing ever scrolls. The view keeps whatever position it had, so when many lines arrive the newest rows land out of sight. I want List2 and List3, the bar and kitchen copies, to scroll to the bottom. I don't want them to jump on every refresh, though, because showConsoleState probably runs often and an operator scrolled back to read something shouldn't be pulled down for nothing. So I scroll only when something actually changed: the lists were replaced, the row count differs from before the sync, or the shown-dropped counter moved. The last case covers the list sitting at its cap, where old lines are trimmed and new ones added with the count unchanged. The day log keeps its current behaviour.

The test adds three papers of 40 lines each through addKitchenEchoLines and addBarEchoLines. After each paper it waits until, in both lists, the last row equals the paper's last line and that row's visualRect sits inside the viewport. Repeating across papers checks that the list keeps following as it grows, not just once. On failure it reports the scrollbar value and maximum.